The display table is switching from whole points per row to separate Y and Z value planes, and row X is no longer stored. Form 13 still reads the old cells directly, so it no longer compiles. Its first-x, last-x and step fields should keep showing the primary row as before, and slots with fewer than two points should still leave the fields untouched.

FillForm13 skips slots that are not loaded or shown. It takes the point count from DisplayRowPoints. It also works out how many points the table holds from DisplayData.Cells.size() (doubled when PrimaryIsPoints), and skips the slot unless that covers two full rows of count points. Then it indexes a raw SpectrumPoint pointer from DisplayRow for the X of the first point, the last point and the step. Cells is going away: the table now holds float planes spaced PlaneStride apart, and row 0's X comes from the spectrum's points. That breaks both the size check and the pointer.

I could rebuild the size check from PlaneStride, but then this form would repeat layout arithmetic that only DisplayRow should know. So I keep only the count < 2 guard and read through the DisplayRowView that DisplayRow now returns, indexing it as before. I still need to confirm that DisplayRowPoints never exceeds DisplayData.Count, since nothing here bounds the reads any more. A test should fill the form from slots with PrimaryIsPoints true and with it false, and check that the first x, last x and step match the points. It should also check that a one-point slot leaves the fields as they were.